"Check Files for Errors" reports only a missing template end in the web files. It misses two things that Dynamize quietly leaves untouched. One is a block in a web file that Dynamize skipped. The other is a block in a template file that no web file uses. Users then find out only when the output is wrong. The check should list the first as an error. It should gather the unused template blocks into one notes message that gives file and line, so they are not treated as failures.

Today OnCheckFiles calls CheckFiles and gets back a plain vector of CheckReport. For each report it sets m_workspace.m_currentFile to the start line, refreshes the status and shows FormatCheckReport. It then clears the activity and file and shows kCheckPassedMessage only if the vector is empty. That shape has no room for findings that are not errors. So I plan to have the check return one result that holds the error reports and a separate list of notes, built in a single pass. A second call that scans the files again is the other option, but it would walk the same data twice and could drift from the first. The reports keep the existing per-message status handling. The block Dynamize left alone should show up there as one more "End of template missing" report.

The notes are shown once, as a single message after the status has been cleared. Their header gives the count, and each line gives a file:line reference plus the block's start text. Notes must not block the "No errors found" message. That message still depends only on the reports being empty, so a project with notes but no errors gets both messages. The test should pin the order of the messages, the exact notes text including the parts/menu.txt line numbers, and the status at each message. That means three busy statuses, then Idle(2, 1) when the notes appear.